Several statements in the archive route handlers are hand-wrapped in ways that overrun the project's line width, or pack several initializer pairs onto a line in a style the formatter would not produce. This includes the meeting detail response and the search result objects. Reformat them to match the project's formatter output so the formatter reports no changes and later diffs stay readable. Behaviour must stay exactly the same.

In the `detail` handler, the `Response::json(200, ...)` call holds four pairs: meeting, attendees, agenda and index_points. It is wrapped by hand after the third pair. In `find_in_archive`, the `a.search.search(...)` statement that builds `page` is one over-long line. Each hit is pushed as a braced object with six pairs, spread over two lines, three pairs per line. None of this is wrong at runtime. The layout just differs from what the formatter emits, so any later edit here would drag in unrelated whitespace churn. The same cleanup is happening across the codebase: the search hit serializer, the marks store, and several tests get the same treatment.

I run the formatter rather than re-wrap by hand. For `detail` that means breaking after the open paren and putting all four pairs on one continuation line. The `page` assignment breaks after the `=`. The hit object, which is too long for one line, gets one pair per line. No keys, values, order or status codes change, so the JSON produced is identical. No new test is needed. The existing handler tests should keep passing unchanged, and a formatter check over this file should come back clean.